Closing a window from inside one of its own widget's handlers can crash. Examples are a menu item that closes the frame owning that menu, or a page's close button. The window's widget is deleted while Qt is still running that handler's code, and Qt then touches the freed widget on the way out. Such closes should work without crashing.

At present, DestroyWindow and the CWnd destructor detach the widget and then `delete` it straight away. When that happens inside a signal handler of the same widget, for example a menu's click or a dialog button's clicked, Qt returns into code that uses the dead object. My plan is to hide the widget at once and call deleteLater, as Qt does for its own closed windows. WM_DESTROY and PostNcDestroy still run right away, so frames and views can delete themselves as before.

The catch is that the widget now outlives the CWnd for a moment. The connections use the widget itself as context, with lambdas that capture `this`, so they would still fire into a freed object. Examples are the menu's aboutToShow/aboutToHide, QMdiArea::subWindowActivated and the dialog buttons. I am adding a per-window context QObject, SignalContext(), that DetachWidget resets. The connections end when the widget is detached or the object goes, whichever comes first. Every such connect has to switch to it. A test should close a frame from its own menu and check that nothing fires afterwards.